When the PAD export cannot write a file, or another run already holds the chosen output folder, the failure only propagates and never reaches the error list the user reviews. I want these problems to appear in that list, and I want two runs to stop writing into the same folder at once.

Today GERA_PAD treats any error other than PadRunStopped the same way. It resets the display, tries to save m_parts.errorLog through PadErrorLog::save (only logging a qWarning if that save fails), and rethrows. An InOutError from a file write therefore never reaches the observer's error list. Nothing stops a second run from writing into the same output folder. My plan is to take a PadFolderLock on run.outputFolder as the first step inside the try, before startRun. A held folder probably raises InOutError, and the lock is released on every exit. I add a separate catch for InOutError that passes error.message() to m_parts.observer.addError and then rethrows, so the rule that other errors propagate still holds.

Both catch branches need the same cleanup, so I move it into a private failRun. If the lock fails, startRun has not run yet, and the error log is probably not open then. For that reason failRun saves the log only when m_parts.errorLog.Active(). Tests should pin three cases: a locked folder adds an error and rethrows without saving the log, a write failure adds its message, and other errors still save the log.